When a BER length below 128 is encoded in the long form, the warning from dump names how many length octets were used. That count is clutter in this case. Any long-form encoding of such a length is wrong, however many octets it uses. The note should just say the length is in the long form when the short form fits.

In shortest_form_notes I count `needed`, the octets the length actually requires. If h.length is below 128, I push a not_shortest note reading "length N in the long form (K length octets), the short form fits". Otherwise, when `octets > needed`, I push a note reading "length N in K length octets, M suffice". For lengths under 128, the octet count tells the reader nothing useful. The fault is the long form itself, and "0x81 0x05" and "0x82 0x00 0x05" are equally wrong. So I drop the parenthetical and keep "length N in the long form, the short form fits". The second branch stays as it is, because there the octet count is exactly the point.

The dump's summary line for these warnings is being reworded alongside this, so these notes should probably read consistently with it. A test should feed a long-form length under 128 using both one and two length octets. It should expect the identical, shorter message both times. It should also check that a length of 128 or more with extra octets still reports both the used and the needed counts.